Several holder and file commands in the main window are still missing or half-done. The [Holder] menu has no "save with a question" and no "save as" in the holder formats, the tab pop-up's Rename, Rename other and Delete do nothing useful, and printing cannot keep the printer settings between a setup and a hardcopy. Saving into a folder that does not exist should ask before making it, the same way everywhere. These commands are needed for the window to behave as users expect.

Today the script window's constructor is inline and does nothing beyond the base class. There is nothing that keeps a printer, so UIPrinterSetup and UIHardcopy cannot share settings. UISaveHolder does its own folder check: it takes folderOf(path), and if that is empty or missing it asks "Make Directory ?" and calls makeDirs. Other save paths will need the same question, so I want that logic in one private helper, ensureFolderFor, that returns false when the user refuses or the folder cannot be made. A save that goes through the dialog, like the new saveAsHolder_, then needs no separate check.

For printing I plan to hold a std::unique_ptr<QPrinter> with QPrinter only forward-declared. Because of that the destructor must be declared here and defined out of line, and the constructor must leave its inline body too. A printer() accessor gives both print commands the same object, so settings chosen in setup carry into the hardcopy. The save dialog's filter becomes a member, saveDialogFilter_, which starts at the general list. saveAsHolder_ overwrites it with the holder filter, so later dialogs see the filter last set. I also plan private helpers for the holder commands: markEveryHolderChanged, loadEveryHolder (a missing file leaves that holder empty), holderFromCSV, and holderAfterDeleting, which picks the holder now at the deleted index or the last one.

A test should check a few things. Refusing the folder question aborts the save with -1. Save-as with an extension other than .mxh or .mhz is rejected before the holder's Filename changes. After a delete, the shown holder is the one now at that index, or the last one when the deleted holder was at the end.